The OtherProcessKinds driver test is flaky on busy machines. When a process of an unknown kind is started, its output can come back in one wait step and its exit event in a later one. The test then misses or misreads the exit. It should reliably find the exit event, with code 1 and reason "ended by itself", regardless of how events are split across wait steps.

Right now the loop calls Run with a 250 ms wait up to 40 times and stops as soon as a step returns two or more items. It then assumes the second-to-last item of that step is the exit event. That holds only if the exit comes in the same batch as the reply and nothing else does. If the process prints something first, a step can hold that output plus the reply. That is already two items, so the loop stops, and the comparison lands on the output line rather than the exit. Sometimes the exit simply arrives in a later step than the output.

I'll keep the loop's step count and per-step wait but drive it by whether an exit has been seen. Each step, I check that the batch is non-empty and ends with a reply, then scan every item before that reply for event "exit" and remember it. The loop ends once one is found. The final check compares the remembered exit with the expected object. If no exit ever arrives, it stays null and the comparison fails with a clear mismatch.